Two window test suites each carry their own near-identical helper that runs a save under a disk fault. When the save fails, the helper checks that exactly two message boxes appear: an error report naming a full disk, then a "not saved" message. These copies are drifting maintenance burden. The check should live once in the shared file-fault test support, so every window's suite asserts the same disk-full reporting rule and only states what is specific to that window.

Today the step-window tests and the settings-window tests each build a closure with the same body. It resets scriptedUi and queues two vbOK answers. It calls the window's save (SaveStepData or SaveAllFiles), and on failure it expects two MessageBox calls. The first must contain "[ErrCode]" with errDiskFull, and the second must be one of two window-specific MessageText strings. Only three things really differ: which save runs, which message texts count as "not saved", and what is scripted before the boxes: a caller's script for the step window, an answerSaveFile for the settings window. So I will put the helper in the shared testsupport namespace beside sweepEachFileOperation. It takes a QStringList of acceptable second-box texts, the save as a std::function<bool()>, and an optional script callback that runs after the reset and before the message-box answers. That order matters: the settings window's save-as dialog answer has to be queued the way it was before.

I chose a plain list and callbacks over a template or a base fixture. The existing call sites already pass lambdas into sweepEachFileOperation, so this matches. The header needs QStringList and a default empty script. The source needs ScriptedUi.h, platform/Ui.h and platform/RuntimeError.h for vbOK and errDiskFull. Both callers keep their local names and forward to the new helper. The existing sweeps serve as the test that behaviour is unchanged.